Several test lines in the state file tests run past the column limit that the project's formatter enforces. Other test and sample-service files show the same drift. This makes formatting checks noisy and diffs harder to read. The wanted outcome is that these files match the formatter's style, with no change to what the tests check.

In the state file test, two lines are too long. One is the range-for in PreviousCopyServesWhenTheStateFileIsMissingOrDamaged, which loops over an initializer_list of an empty string, a half-written document and nullptr. The other is the EXPECT_EQ in FailuresToAskOrToMoveAsideAreReported that compares against the "Not a directory (os error 20)" message. Both exceed the width the formatter now applies. Across the other files the same kind of rewrapping shows up: long expectations are broken after the first argument, and some braced initializers go one element per line. The one-statement FeedbackBoard::withdraw is also joined onto a single line. This looks like a single pass of clang-format with the project's configuration rather than hand edits.

Running the formatter is better than wrapping by hand, because hand wrapping would drift from the tool again. The only care needed is that string literals split across lines, or concatenated, still produce exactly the same text. Since nothing changes behaviour, the existing tests themselves are the check: they should pass unchanged, and the formatter should report no differences afterwards.